In the messenger, the get and copy handlers each repeat the same branch that reads a stored value from either the user settings or the variables. The duplication lets the two paths drift apart. Reading a stored value should happen in one place, with no change to what get replies or what copy stores.

Right now HandleGet declares a Vemo::String, fills it with GetUserSetting when the user flag is set or GetVar otherwise, then calls SendReply with it. HandleCopy does the same with fromUser, fromSection and fromKey before handing the value to SetUserSetting or SetVar. Both ignore the bool these getters return, so a missing key gives whatever the getter leaves in an empty string. I'll move that branch into one private member that takes the flag, section and key and returns the string. Its header comment will say it returns the value as GetUserSetting or GetVar leaves it, so the result for a missing key stays what it is now.

I'm not adding a found/not-found result, because that would change what get replies for a missing key and what copy stores. HandleGet still returns true after replying. In HandleCopy the value can become a const local, since it is only read afterwards. The header needs the new declaration next to the handlers. Tests should show that get returns the same reply from user settings and from variables, and that copy between each pair of stores writes the same value as before, including for a missing source key.